Pictures are decoded by the name the caller expects, not by what the file is. A PNG saved with a .jpg name fails in the JPEG decoder, and a JPEG named .png fails in the PNG decoder. Users who drop in their own images get a refusal for a file that is perfectly good. Decoding should follow the file's bytes and hand out pixels in the layout the caller asked for. When a JPEG really is damaged, the one-line refusal should say why. A caller that reports the problem in its own words should be able to keep the decoders quiet and still learn the reason.

Today `decodeJpeg` always goes through libjpeg, and `decodePngRgba` and `decodePngRgb` always go through the PNG reader, so the choice of decoder follows whatever the caller guessed from the name. A PNG handed to `decodeJpeg` fails inside libjpeg. `onJpegError` just longjmps, so the only line ever printed for a JPEG concerns a picture too large. A damaged JPEG therefore fails with no stated reason at all. The PNG path already prints "refused: <problem>" through a direct `fprintf`.

I will sniff the first bytes. The eight-byte PNG signature means PNG, and FF D8 FF means JPEG. Anything else, or a file that cannot be opened, is unknown and falls through to the decoder the caller asked for, so failures keep their usual path and a missing file stays silent. I expose this as `pictureKindOf`, since the app probably wants it elsewhere.

When the bytes disagree with the caller, I decode with the right decoder and convert to the caller's layout. The JPEG layout is B, G, R with the bottom row first. The PNG layout is R, G, B (plus A for RGBA) with the top row first.

- A PNG going to the JPEG side is read with 3 channels, then R and B are swapped and the rows flipped.
- A JPEG going to the PNG side has its rows flipped. For 3 channels, R and B are swapped in place. For 4 channels, a new RGBA buffer is built with alpha 255. If that allocation fails, the call fails quietly; the PNG decoder's rule that outputs are set only on success keeps that consistent.

I considered trusting file extensions instead, but the whole point is that names lie. Dispatching inside the existing entry points keeps every caller unchanged.

For reasons, `onJpegError` will now capture libjpeg's message into a buffer of size `JMSG_LENGTH_MAX` through `format_message` before jumping. `decodeJpegFile` then builds its reason in this order:

1. the too-large text, if the picture is over the limit;
2. otherwise libjpeg's own message;
3. otherwise a generic "cannot decode the JPEG file".

Both decoders report through a single `refuse` helper. It records the last reason in a thread-local and prints unless a `QuietDecoding` guard is alive on the thread. The guard saves the previous quiet flag, so nested guards restore properly, and it clears the last reason on entry so `problem()` reflects only its own scope. A thread-local flag rather than a parameter keeps the decoding signatures untouched. Decoding likely runs on loader threads, so a global flag would leak across them.

Edge cases:
- A file shorter than eight bytes can still match JPEG's three-byte marker, but never PNG's signature.
- On the PNG-as-JPEG path, width and height are zeroed first, which keeps the `decodeJpeg` contract of "set in every case".
- `decodePng` already frees its pixels on failure.

The header comment on `decodeJpeg` needs updating to say a missing file fails silently and the others with one line naming the reason. The refusal text for too-large pictures keeps its wording.

Tests should cover:
- a PNG named .jpg decoding through `decodeJpeg` with the same pixels as `decodePngRgb`, once the B/R swap and row order are accounted for;
- a JPEG through both PNG entry points, with alpha 255 in the RGBA case;
- a truncated JPEG giving a non-empty `problem()` with nothing on stderr under `QuietDecoding`;
- a missing file leaving `problem()` empty;
- the quiet flag being restored after nested guards.